The windows' buttons, labels and menu items show their Chinese texts exactly as written in the source, so none of them can be translated. The rows that build these controls and menus should display each text translated for its window. Window titles, verses, help text and board texts elsewhere in the windows should be translatable too. This lets the game be offered in other languages without touching the layout tables.

Right now the row helpers AddItems and MakeControls turn each row's caption or text into a QString with QString::fromUtf8. Whatever the table holds goes straight onto the control with no lookup. The windows define many of their controls and menus in these rows, so this is the one place that decides what the user sees for those. I want to run each text through Window::tr instead. Because the helpers are templates over Window, tr resolves in the window's own class, and that class name is the context the translations are filed under. The other option is to have each window translate before filling its table. That doesn't work, because the tables are const arrays of const char*, and lupdate only needs to find the source strings. So the windows mark their literals with QT_TR_NOOP inside member functions, or with QT_TRANSLATE_NOOP and the class name at namespace scope, and the helper does the actual lookup. I'll update the header comment and the field comments to say so.

There is one edge case. The "-" separator caption also passes through tr, which is probably harmless because no translation exists for it, and the menu likely still recognises "-". Something downstream should still be checked to confirm that. Plain numeric texts like "0" and "00" are unmarked and will come back unchanged. A test should install a translator for a window's context and check that a control or menu item shows the translated text. It should also check that untranslated rows and separators still appear as before.